The transform is built from exactly three lane types: a wide one, a narrow one and a scalar one. A kernel that has only one vector width has to pass a lane type twice, as the baseline does with ScalarLane, and a kernel with a third width cannot be expressed at all. I want the transform to take any number of lane widths, widest first and ending with a single lane. Each pass should use the widest lanes that fit. Every kernel must still produce the same bits as the baseline at every size, including the smallest.

Today transform is templated on Wide, Narrow and Scalar. Inside the radix-4 loop it picks one of three butterflyRun calls: Wide if kx >= Wide::width, else Narrow if kx >= Narrow::width, else Scalar. The vector calls run i from 1 to kx + 1. That relies on kx being a power of two so the lanes cover 1 .. kx exactly. The lane at i = kx is harmless because the kx butterfly's four places are stored afterwards from the saved g values. The scalar call stops at kx. The baseline works around the fixed arity by passing ScalarLane twice, with SseLanes itself being ScalarLane there.

I'll make transform variadic over Lanes and move the choice into a small recursive helper, butterflies. It takes the first lane type and the rest. If there are narrower types left and kx < Lanes::width, it recurses; otherwise it runs butterflyRun with the current type. I'm adding an `if constexpr` guard on the pack size, so the last type is always the fallback whatever its width. That keeps the old chain's behaviour without writing the conditions out for a fixed count. A runtime table of function pointers would also work, but it would lose inlining in a hot inner loop. Plain overloads would need a separate base case, while the constexpr check handles it in one body.

The awkward part is the upper bound. It must be kx for a single-lane run and kx + 1 for a vector run, and the old code encoded that by position. I'll tie it to Lanes::width == 1 instead. Then any one-lane type gets the exclusive bound, wherever it sits in the list. The power-of-two argument and the note about the throwaway lane belong with this helper, so I'm moving that comment there. The loop keeps only the remark about disjoint pairs. The baseline call becomes transform<SseLanes, ScalarLane>. Other kernel entry points probably pass three types and still need checking, but their arguments should stay valid.

The test should pin down bit-exact agreement with the baseline for every available kernel. I'll make it a table of kernels so more can be added later. It should start at n = 4, so that the smallest blocks, where the narrowest or scalar path is taken, are covered as well as the wide ones.